Port names typed in the Comm Port list are mapped only to Linux device paths: COM1 becomes /dev/ttyS0. On Windows COM1 should open COM1 itself, and a typed Windows device path such as \\.\COM12 should open as given. That way ports above COM8 can be reached on Windows.

Today the port-name test pins COM1 to /dev/ttyS0 and COM8 to /dev/ttyS7 on every system. A path like /dev/pts/4 is kept as typed. COM9 and lowercase com1 resolve to an empty location, which is port 0 and never opens. On Windows that mapping is wrong, because the system names its ports COMn. The PortAddress comment also does not name which texts count as a device path, so \\.\COMn is probably not accepted yet. I will make resolvePort return COMn under _WIN32, keep /dev/ttyS(n-1) elsewhere, and treat \\.\COMn as a typed path.

The expected locations in the test will depend on the platform, while the cases stay the same everywhere. Whether the platform branch lives in resolvePort or in a helper still needs a look. The test should still show that COM9 and com1 open nothing, so the numbered range stays 1 to 8 and matching is case-sensitive. It should also show that \\.\COM12 comes back unchanged, as /dev/pts/4 does.